The main window class carries a sprawl of public state: current station name and bitrate, the options store, the media player, the exit flag, the cached-track selection, and the open menu windows. Menus and dialogs are built against the whole main window. Tests and collaborators poke these fields directly. We want the playback session state and the menu bookkeeping split into their own owners with accessors. Then windows depend only on what they use, and state changes go through one place instead of raw field writes.

Right now the station menu is constructed as `frmMnuStation menu(Main())`, so it takes the whole main window. The tests check the chosen station by reading `Main().g_strCurrentStationName` and `Main().g_lCurrentBitrate`. Other suites reach into `g_Options`, `wmp1`, `g_bCanExit`, `m_CurrentCacheTime` and the menu pointers `m_frmMnuCategory`, `mnuStation`, `mnuCategory` in the same way. Every window and test is coupled to the main window's internals, and writes like assigning the station name skip any logic.

I am moving the session data (station name, bitrate, store, player, can-exit, selected cached track) behind a session object reached through `Session()`. The menu window pointers go behind a menus object reached through `Menus()`. Menu windows and the search dialog take the menus object rather than the main window. Passing narrower collaborators follows the existing pattern of handing the main window in as a dependency, but without exposing everything. Writes become calls such as `ChooseStation(name, bitrate)` and `SelectCachedTrack(time)`, so the pair of station name and bitrate is always set together.

In this file the three constructions change to `Main().Menus()`. The click-to-choose test reads `Session().StationName()` and `Session().Bitrate()`. The behaviour it pins down should not change: clicking "Smooth Jazz" still records the name with bitrate 64, requests the station URL and closes the menus. The search, category, controls and power tests need the same accessor swaps. The production code that constructs these windows and reads the old fields will need updating too. I should check for any remaining direct field users.